Two download tests each carry their own copy of the check that yt-dlp's progress percentages never go backwards and finish at 100. The copies have drifted apart: one matches whole lines split on CRLF, the other matches anywhere in the output. The check should be shared so both tests pin down the same behaviour.

Right now the YtDlpTest for DASH merging splits the output on "\r\n". It anchors a regex at the start of each line, tracks the last figure, and counts the matches. The AudioToolTest scans the whole output with globalMatch and no anchor. Because of that, the audio test would still pass if a progress line were glued onto the previous one without its own line break, even though the window reads those figures line by line. The stricter, line-anchored form is the one worth keeping, and it belongs in the shared fixture as a static helper that both tests call.

The count check can go. Requiring the last figure to equal 100 already fails when no progress line appears, because last starts at -1. I attach the full output to the final expectation so a failure shows what was printed.

The audio test's separate ffprobe call for codec_name should use streams with a field argument. That overload probably has to be added or checked elsewhere.